The flock Data ID list now carries optional items after the fixed flock items, but two ways of matching columns ignore them. Automatic matching never proposes a grid column for an optional item. A saved match map that names an optional item's Data ID is also not applied to that item. Both should handle optional items the same way they handle fixed flock items, so a user does not have to match those columns again by hand on every load.

Today autoMatch walks the Flock and Diet sides through proposals() and sends each proposal to matchColumn. Nothing looks at the optional flock entries. In applyMatchMap, each map entry's dataId is checked against FlockDataIds (except the last one) and then against NutrientDataIds (except the last one). An optional item's ID is in neither list, so it falls through to the `!p` path. My fix for autoMatch is one more loop after the existing sides, over optionalItemProposals(ws, report.notes). It sends each (entry, column) to matchColumn on MatchSide::Flock, so the match appears in report.matched and notes are gathered in one place. This runs before unmatchedRequired and missing are computed, which keeps those results consistent. In applyMatchMap I search OptionalDataIds after the fixed flock IDs and before the nutrient IDs. A hit maps to FirstOptionalEntry plus its position, on the Flock side. Folding the optional IDs into FlockDataIds would be wrong. Those indices address FlockCol and FlockIdSet, while optional items keep their columns in optionalColumns.

The real routing depends on matchColumn and RecordOn knowing that entries at FirstOptionalEntry and beyond are optional. RecordOn appears to check optionalItemAt and skip copyFlockColumn for them, but I still need to confirm matchColumn follows that path. A test should pin down two things. An auto-match proposal for an optional item should record its column in optionalColumns. A map entry naming an optional ID should resolve to the right entry, and an ID that appears in no list should still take the existing `!p` path.